In the closing tests, every test that shows a main window first repeats the same three lines: show the window, add a comment that the first device discovery has ended and a close would wait for it, and wait until no operation is running. The copies are identical, which makes the tests longer and lets the explanation drift if one copy is edited. I want that step written and explained once and reused. The tests must still fail, at the same point, when the discovery never ends. Test behaviour and coverage should not change.

Today each affected test in ClosingWithChanges calls window.show(), then QTRY_VERIFY(!window.isOperationRunning()), with the same comment above it. The tests are the plain close, the discard, cancel and save answers, Save As on a new library, and actionQuit. The wait exists because MainWindow starts a device discovery when it is created, and a close during that discovery waits for it to end. Without the wait, what close() returns, and which prompts were asked, would depend on timing.

I plan a static helper in the test class, showWhenIdle(MainWindow &), that shows the window and returns QTest::qWaitFor on the same condition. I can't move the QTRY_VERIFY itself into a helper. QTest's verify macros only return from the function they are in, so a failure would return from the helper and the test would keep running. Returning a bool and calling QVERIFY(showWhenIdle(window)) at the call site keeps the failure in the test function, so the test stops there. qWaitFor uses the default timeout, as QTRY_VERIFY does, and it processes events while it waits, so discovery still runs. The one thing lost is the failure text: the report names the helper call, not the condition inside it. A comment on the helper says what it waits for, and that is enough to follow a failure.

I considered a free function in the shared test helpers, like triggerAction, which is moving out of WindowSafety at the same time. For now only this file needs the show-and-wait step, so a private static member keeps the helper beside the tests that explain why it is needed. Each call stays before the rest of the test's steps, such as deleting the file or clearing settings, so the order of steps in each test does not change.

There is no new behaviour to test. What must still hold is that each test fails at the wait if discovery never finishes, that close() still returns the expected result, and that the prompt lists compare as before. Running the suite unchanged, and checking that a failure at the wait still stops the test there, covers it.